The code doesn't follow the project's formatting style. Cell::MirrorFrom and Cell::CopyFrom pack an if/else onto one line, and nearby test code has includes out of order and unaligned initializers. Bring it in line with the formatter's output so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In Cell::MirrorFrom and Cell::CopyFrom, each inner loop has one statement, "if (src.Opaque(...)) Put(...); else Clear(...);", on a single line. MirrorFrom reads from the column src.w() - 1 - x and CopyFrom from x. The style the formatter produces puts the if-branch and the else-branch each on its own indented line. I'm only going to split those statements. No braces get added and no logic moves, so the mirrored index and the Put/Clear choice stay exactly as they are.

The same formatting pass touches the asset test file. There I sort the includes alphabetically, expand the one-line structs Fixed and T, realign the geometry table, and fold a short braced assertion onto one line. The table values and the test logic don't change. Since this is formatting only, no new test is needed. The existing tests should still pass unchanged, and that's the check I care about.